The date-time conversion errors are still in English ("Invalid date-time: …", "Invalid date-time value"), while the application speaks Japanese to its users. These errors need Japanese wording that still says what was wrong, for example the offending date, so a user can act on it.

EncodeDateTime currently formats the rejected parts into a 96-byte buffer as "Invalid date-time: %d/%d/%d %d:%02d:%02d.%03d". DecodeDateTime throws the bare "Invalid date-time value" both for non-finite or out-of-bounds input and for a day that falls outside range after rounding. The other conversion failures (FromTm, DateTimeFromUnix, DateTimeToUnix) are also in English. I'm moving all of them to Japanese sentences ending in "。". I'm keeping the numeric layout of the bad date so the user still sees their input.

Each Japanese character takes several bytes in UTF-8, so the prefix grows. I'm raising the buffer to 128 so large field values don't get truncated. The test should pin down the exact texts: an impossible month 13 must give "正しくない日時です: 2024/13/1 9:05:00.000。", showing that minutes stay zero-padded. A NaN passed to DecodeDateTime must give "正しくない日時の値です。".